When an upload to the laboratory stalls and the worker tries the file again, the customer sees nothing: the progress bars just sit still. The queue window should show a line telling the customer which attempt this is and why the previous one failed. The line should clear once data moves again or the order ends.

Today the worker's progress and current-file signals are forwarded to OrdineUpload in startNext, and resetProgress zeroes the byte counters between rows. Nothing carries a retry, though, so a window opened during a stalled upload cannot tell a retry from a hang. The worker will emit retryStatus with the text. I will connect it in startNext next to the other worker signals, keep the text in m_retryText, and offer retryText() plus retryTextChanged. A window that opens mid-retry can read retryText() at once and then follow the signal, so the text has to live on the queue rather than in the dialog.

setRetryText emits only on a real change, so repeated texts or repeated clears do not spam listeners. resetProgress clears the line, so the end of a row or an order empties it. While m_stopping is set, onRetryStatus ignores late texts from a worker being stopped. Whether stopUpload itself also clears the line still needs a look against the header's promise that a stopped queue reports it empty. The tests should pin down that the text matches "Nuovo tentativo N di 5: cause" and equals retryText(), and that it is empty before orderTerminated is reported.